The print and PDF helpers, and the screens that use them, currently take the whole Services object. A screen that prints a page gets access to everything in the application, which is far more than it needs. Printing should only require the roles it actually uses, namely printing, messages and the clock. Each screen should then receive only those roles plus the specific collaborators it needs. That makes the dependencies visible and lets the screens be built and tested without the full service bundle.

Right now `PrintRoles` has a constructor that builds its printing, messages and clock members from a `Services&`. Because of that converting constructor, callers such as `FrmStampa` and `FrmAttestato` pass `m_services` straight into `PagePrinting::print` and `saveAsPdf`, and the helpers take `PrintRoles` by value. The real dependency is therefore hidden, and this file has to include `frame/Services.h`. I want the roles to be the module's own type, `PagePrinting::Roles`. It will have no knowledge of `Services`, and `print`, `saveAsPdf` and the local `offerPdf` will take it by const reference. Once that's done, the `PrintRoles(Services&)` constructor and the Services include can go.

The screens need to change along with it. `FrmStampa` will hold a `ScreenRegistry&` and a `PagePrinting::Roles`, and it will read fonts from `m_roles.printing.pageDrawing()` and messages from `m_roles.messages`. `FrmAttestato` will get the roles, whose clock supplies the short date, plus a `Launcher&` for `endProgram`. The analysis screen's `printRoles()` also needs a look, so that it returns the new type. Whoever builds these screens now has to assemble the roles; I need to check where that happens. A test should construct the screens with fake roles and confirm three things: a non-ready default printer leads to the PDF offer, a Yes answer saves the PDF, and a No answer saves nothing.